TextWidth is a static member of TfrmQZMain2 and is declared in the class header, yet it only measures a label's text for the title layout in this file. It should be a file-local helper so the class interface stays narrow. Behaviour must not change.

Today TfrmQZMain2::TextWidth is a static private member that returns the horizontal advance of a QLabel's text in that label's font. It uses no member state, and LayOut calls it to decide whether a title line needs a tooltip. Keeping it in the class means the header carries an implementation detail, and any change to its signature forces recompiling everything that includes the header. I am moving it to namespace scope in this source file, next to the other compact-layout helpers such as kCompactTitleReserve and CompactButton. It has to be defined above LayOut so the unqualified calls there still resolve. The static declaration also comes out of the class in the header.

I am not making it a lambda inside LayOut. Other functions in this file that measure titles may want it too, so a free helper at file scope serves better. Behaviour stays the same, since the body is unchanged. The existing layout and tooltip tests should still pass without edits. A compile check would confirm that no other translation unit referred to TfrmQZMain2::TextWidth.